The search-field combo in the left-pane master-data list filters typed characters with its own key handler, when it should share the project's common no-typing combo behaviour. The combo must still ignore typing: pressing a letter must neither edit the text nor jump to a matching entry. Separately, a clerk's module rights should already hold the first time the list window is shown, so that denied buttons, menu entries and grid shortcuts do nothing and raise no prompt.

Today TFieldCombo derives from QComboBox, the left manager's constructor calls setEditable(false) on it, and it overrides keyPressEvent to drop any printable character before QComboBox sees it. That is what blocks both typing and Qt's keyboard search, which jumps to the first entry starting with the typed letter. I am moving it onto TFixedComboBox so the rule lives in one place, dropping the local override and the setEditable call. TFixedComboBox probably covers both, but that needs a check. The cbbFieldDropDown test only checks the count and the selected text after the list drops down, so it would miss the letter-jump coming back. I am adding a keyClicks of "b" on cbbField and asserting the current text is still 录入日期. This pins the behaviour before and after the base-class change.

I also want a test showing that rights hold on the very first show, not only after a later refresh. With CurUserCode set to "clerk", I insert ZlUserModule rows: one for mmCustom with IfForm and CanPop set to 1, and two child rows for btnDel and btnView with CanPop set to 0. I then set the module key and call show(). The test asserts that btnDel and btnView are disabled and btnAdd stays enabled. Disabled buttons are not enough, though. Triggering the N3 action and emitting doubleClicked on the grid must also leave the deletes and views counters at zero, and the ScriptedPrompt must record no prompt. Whether the current code already passes this still needs a look.